In the table writer, the header line and each data row are drawn by two separate copies of the same loop: border, space, cell, padding, border. The header copy writes its strings directly and measures them with `display_width`. Data rows go through the cell-writing and cell-width path instead. The two can drift apart, and any change to how a cell is drawn or measured has to be made twice. I want the header line drawn exactly the way a data row is drawn, with the output otherwise unchanged.

Right now `add_header` loops over `widths_` and writes `headers_[col]` as a plain string. It pads each column using `display_width`. `write_row` has its own copy of that loop: it writes cells with `write_cell` and pads with the widths from `row_widths`, which it has already checked against `widths_`. The padding expression is the same in both, `widths_[col] - used + 1` in the header and `widths_[col] - width + 1` in the rows, and so is the handling of columns past the end of the row, which get only padding. The real difference is how the content is written and measured. If `cell_width` or `write_cell` ever treat a string differently from `display_width` and a raw write, the header will misalign against the rows.

I'll replace `add_header` with one `add_row` that takes the cells and their precomputed widths. `write_row` will call it after its existing width check. `write_head` will wrap each header in `Cell::own`, compute `row_widths`, and pass both in. I prefer this to having `add_row` measure cells itself, because `write_row` already needs the widths for its logic_error check, so measuring in two places would be wasted work. The declaration and its comment in the class need updating to match.

`write_head` does not run the "wider than its measured column" check. That only holds if `measure` or the constructor already seed `widths_` from the headers, and I still need to confirm it, since otherwise the unsigned subtraction could wrap around. A test should pin down that the header output is byte-identical for ASCII and wide-character headers. It should also check that a row shorter than the column count leaves the trailing columns blank and still bordered.